The industrial building window (typology 9) needs its surface (SBU) and percentage (PTI) boxes to act even when the typed number equals the stored one. On leaving the box, that window should always store the value and recompute. The shared typology window currently ignores an unchanged number, so typology 9 never recomputes in that case. Other typologies must keep their current behaviour.

In VentanaTipologiaBase, txtsbu_LostFocus and txtpti_LostFocus compare the box text with TextoNumero of the stored value. Only when they differ do they set SBU or PTI and call SuperficieAceptada or RefrescoCadena. Leaving the box with an equal number therefore does nothing. Typology 9 needs the opposite: an equal value is still taken and the chain is refreshed.

ParametrosVentana already carries per-window quirks such as moverAlCargar and cajasEdad, and it is gaining a tomaValorIgual flag that defaults to false. So I OR that flag into both conditions rather than adding overrides in Tipologia9. The early-return branches above are untouched, so invalid or empty input still restores the saved value. Defaulting to false keeps every other typology as it is, and only the typology 9 parameters would turn it on.

A test should pin down both sides of the flag. With the flag set, leaving SBU unchanged should still call SuperficieAceptada, and leaving PTI unchanged should still call RefrescoCadena. With the flag clear, an unchanged value should still do nothing.